Saving a new ticket hands back its file name and its final moment through two out-parameters. Every caller has to set up throwaway variables, and callers must trust that those stay untouched when the save fails. The function should return both values only on success, so a failure cannot leave half-filled results.

Today SaveNewOrderArchive takes a QDateTime* and a QString*. It starts from *moment, tries later seconds until CreateFileAtomically creates a free name, and then writes the candidate and the name back through the pointers. The header promises that both stay unchanged on failure, and a test checks exactly that. Most callers (the test drivers, the network-share test, RunSaveTicket) want at most the name, yet each declares a local moment copy and an empty string. I'll make the moment a const reference and return Result<SavedTicket>, a small struct holding fileName and moment. Then "nothing on failure" holds by construction, so the header sentence about the values staying can go. I'm not returning a pair because named fields read better at call sites like saved->fileName.

Inside the function, a CheckArchiveName refusal currently returns the Result<void> unchanged. That no longer fits the new return type, so it becomes Failure{allowed.error()}. The Failed branch beyond that case still needs a look. In cmdSalvaClick, m_moment now has to be set from created->moment, and saved becomes a Result<void> built from the failure. Refused in the robustness test becomes a template so it accepts any Result. The next-free-second test should compare saved->moment with moment plus the number of taken seconds, and check that the file holds the lines.